In the combined sine curves drawing, the working in the calculation panel sits at fixed rows: the two instantaneous-amplitude lines, the resultant amplitude's square root with its result, and the tangent fraction. When the values get long, these lines run off the right edge of the picture and cannot be read. Long lines should instead continue on further rows, and the root and its result should drop to rows of their own when they do not fit. Everything below should move down to make room, and the panel should grow to match. Short values should look exactly as they do now.

Right now `DrawCombinedSineCurves` prints line a at y 15 and line b at y 40 with plain `text`. It draws the root, labelled "Resultant Amplitude", at 65, puts the result after it with `graphing::after`, and puts the fraction at 90. The calcbox is always 148 high. Nothing checks the width, so long masked values or formatted numbers run past `PictureTextRoom()`. The cause is the fixed layout. Every row position is a literal, and no line knows whether the one above it needed more room.

For the two plain lines, `PrintResultLine` already breaks a line before " + " or " = " and continues it at an indent, so I will use it with a step of 15. The catch is the order of work. The panel height has to be set before anything is drawn, yet the number of rows a line breaks into is only known while it prints. So I need a count that is worked out without printing. I will pull the breaking loop out of `PrintResultLineBrokenAt` into a shared helper and have both the printer and a new `ResultLineCount` call it. That way the count and the printed lines cannot drift apart. Copying the fit logic into this drawing would invite exactly that drift.

The root line cannot be broken the same way, because the sign and its bar are drawn, not text. I need its width, so I want a `squareRootWidth` that uses the same bar-length calculation as `PrintSquareRoot`. If the label plus the root does not fit, the label goes on its own line with " =" and the unlabelled root sits one step lower, at x 30. If the result then does not fit after the root, it goes one more step down, also at x 30. The result is measured trimmed, since its leading space does not matter at a line start. I will gather all the row positions into one small computation, so that sizing the panel and drawing use the same numbers. The panel grows only when the fraction's row passes its default of 90, by that difference, followed by `SizeCalcbox`.

On edge cases: when `PictureTextRoom()` is 0 or below, the room is unknown and everything counts as fitting, the same rule `brokenLines` uses. The width call goes through `vb::skip`, so where it cannot run the width stays 0 and the root stays on one line. With short values the rows come out as 15, 40, 65 and 90 and the height stays 148, so the default picture is unchanged. The root step of 22 is meant to clear the root sign's bar and tail. The line step of 15 matches what `PrintResultLine` is given, so the counted rows and the printed rows agree.

This touches the broken-line unit, which gets the refactor and the new count plus its declaration. It also touches the formula-text unit, which gets the width function and a small bar-length helper shared with `PrintSquareRoot`. The drawing needs the frame header for the panel sizing. The panel-resizing path is used here for the first time, so it probably deserves a look to confirm that resizing after setting the height behaves.

For tests, I want three things. `ResultLineCount` should equal the number of lines the printer produces for each existing breaking case, and it should draw nothing. I also want a three-row case showing that every further row starts at the indent. `squareRootWidth` should match the right end of the drawn bar, with and without a label and " =". The drawing should keep its old positions when values are short.